The editor keeps character positions (selection start and length, text length, the index used to put the caret back after an edit) in plain ints, so a text over 2 GiB gives wrong or negative positions. Copying a huge selection gives the caller no way to learn that nothing was copied. Changing the tab width at runtime leaves word-wrapped rows laid out for the old width, and the caret can end up inside a double-byte character or a tab's fill. Large texts should index correctly, oversized copies should be refused and reported, and a tab width change should rewrap and keep the caret on its character.

Today GetSelIndex, SelStart, SelLength and TextLength all return int and add up RowByteLength per row, plus 2 for each CR LF. Each row fits an int, but the running total over a large text does not, so it wraps. The store's GetSelIndex, SelIndexToRowCol and SetSelIndex take int indexes too. I will widen these to std::int64_t, along with the setters and the store's signatures and the locals in DeleteSelection and ReplaceSelection. Rows and columns stay int, since no single row comes near that size. ReplaceSelection also adds S.size() to the index, but the store turns a lone CR or LF into CR LF, so the caret lands early. That needs a count in which every line break is 2.

CopyToClipboard returns void, so a caller cannot tell an empty selection from a real copy. Now that a selection can be larger than a 32-bit count can name, it should return false in both cases and refuse anything over 0x7fffffff bytes. Cutting off a part of the selection without a word would be worse than refusing. CutToClipboard probably has to check that result before it deletes anything. That still needs a look.

When the caret changes, ViewChanged only clears undo and calls UpdateCaret, so the wrap is never redone for a new TabSpaceCount. I will remember the width the rows were wrapped at, starting at 8, which probably matches the default; I should check. On a change with word wrap on, I take the caret's index from row 0, ask the store to wrap again, and set the index back. An index survives the rewrap, but a row and column would not. After any caret change the column may sit inside a '5' or a '3' attribute, so the caret has to step back onto a whole character. This step must keep keepCol_ and the selection anchor's byte, so the anchor column has to be computed again too. AdjustCol also needs to avoid stopping inside a tab that straddles kMaxCol. In SetSelTextBox, the caret column should come from where the last line actually landed, not from targetCol plus its width.

Tests should check the following. A tab width change under word wrap keeps the caret on the same character. The caret never rests inside a double-byte character or tab fill after a width or InTab change. CopyToClipboard returns false with no selection. A replacement holding lone LFs leaves the caret right after the inserted text. SelStart can go past the int range, even if only through a store stub.